The Firebird database source file mixes several concerns. Opening and closing the connection sits beside everything about running calls on the connection's own thread: the dispatch, the waiting, the server watch, and building the "server is silent" and "not open" errors. It also holds the check for whether a database name points at a remote server. The query source has the same problem, with row navigation and the row-editing helpers sitting next to statement handling. I want each file to hold one concern so it is easier to read and change. Behaviour must stay exactly as it is now.

Right now the Database source file holds two kinds of code. The first is lifecycle: the constructor, the destructor that swallows Error, and buildDpb with its page-size and timeout parameters. The second is the machinery for running work on a dedicated Line. useLine creates the Line lazily. perform runs the job directly when there is no line or when we are already on it. Otherwise it posts the job wrapped in a shared Pending record, a small struct in an anonymous namespace holding a mutex, a done flag, a captured exception_ptr and a pointer to the caller's platform::Wait. The caller first waits up to 20 units. If the job is still running, it creates a ServerWatch and loops on 100-unit waits, calling check each time. At the end it rethrows the failure, first turning it into silentError when silenced_ was set. call is a thin wrapper over perform. The same file also holds notOpen, silentError's message building, and the free function isRemoteName behind remote().

That second group is the only reason this file includes ServerWatch.h, platform/Waiting.h and QRegularExpression. It is also the code I touch whenever the threading changes, and the lifecycle code has nothing to do with it. I am moving all of it out of this file into a separate source file for the same class. That covers isRemoteName, remote, useLine, perform, silentError, notOpen, call, and the Pending struct together with its anonymous namespace. Once it is gone, the three includes have no users here, so they go as well. I am keeping Cp1251, Client, Line, Query and Transaction for now. Whether each of those is still needed here needs a look after the move.

I prefer this to the other natural cut, which is pulling the Line dispatch into a free helper or into Line itself. perform reads silenced_, and silentError reads title_ and name_. ServerWatch is also built from *this. These are Database internals, so keeping the code as Database members means the header and every caller stay unchanged. Splitting across translation units is purely a build-layout change.

Query gets the same treatment. next, prior, moveTo, field, fieldAt, value, replaceRow, insertRow and removeRow all deal with the cached cells_, rows_ and cur_. They are not about statements, so they move out together with kNull, the static empty Value that value() returns for out-of-range cells. kNull has to go wherever value() goes, or it will fail to compile. Each moved file needs its own includes, including <algorithm> for std::clamp in moveTo.

The edge cases are the ones the moved code already has, and they must survive the move exactly. perform calls the job inline when line_ is null or already current. Pending is heap-shared so the posted job can outlive a caller's stack frame, and the wait pointer is cleared under the mutex before the Wait goes out of scope. silenced_ is exchanged only on failure. isRemoteName treats a colon at index below 2 as a drive letter, and the URL regex catches scheme forms. On the Query side, moveTo clamps and emits only on a real change, value() returns kNull out of range, insertRow marks the query open, and removeRow pulls cur_ back and emits both signals. One more thing to check is that nothing in the remaining files relied on the anonymous-namespace names, because they are file-local now.

The build configuration has to list the new source files, or linking fails on the missing members. That failure is the main risk in this change. Existing tests should pass without edits. It is worth having tests that pin down isRemoteName's cases (URL, host:path, drive letter, no colon), the inline path of perform without a line, rethrowing a job's exception from the line thread, and Query's clamped navigation and row insertion and removal signals. That way the move is shown to preserve behaviour.